Exporting the mix to a file whose name is as long as the file system allows (255 bytes with the extension) fails, although the name is valid. Such names should export normally. A name that is too long should still be refused and leave nothing behind.

StagedWavFile writes the export beside its target through a juce::TemporaryFile built with useHiddenFile. That name is probably made from the target's name with a leading dot and a random suffix. For a target already at the length limit, the staging name runs past it, so the staged file cannot be created and a valid export fails. Preset saving has no StagedFile of its own any more; it stages its files through a shared FileCommit helper. I will have the exporter use one short hidden staging name from FileCommit::stagingFileFor and pass it to the TemporaryFile constructor that takes an explicit temporary file.

The rest of the behaviour must not change. The blocks are still written to the staged file. A file is moved into place only when it is complete, replaces the old file whole, and leaves nothing behind on failure. The test should export at 200, 240 and 251 letters plus ".wav" and read back 4800 frames each time. At 252 letters the export must fail, and after every case the folder must be empty.